The place tests each rebuild the same scaffolding: a local alias for a list of message boxes, a fixture constructor that writes money and mood into the state and opens the window, and a helper that joins money and mood into one string. The roulette tests do this too, and they check key filtering and pasted text in two separate tests that overlap. I want the roulette tests to use the shared test fixture instead of their own copies, and the two checks of what may enter the number and stake boxes combined into one test. Behaviour under test must not change.

Right now the `Roulette` fixture has its own constructor. It sets `lblMoney` to the given amount (default "170"), sets `lblHappyness` to "50", then calls `open()`. It also defines `moneyAndMood()` and relies on a local `Boxes` alias. The shop and party tests carry near-identical copies of all this. The shared fixture is gaining a constructor that takes money and mood, and the common header now holds `Boxes`, so the local versions would be redundant or would clash. The shop tests already call `moneyAndMood()` without defining it, so it probably lives on `PlaceTest` now. I'll check that before deleting the roulette copy.

The fixture therefore reduces to forwarding: `Roulette(const char* money = "170") : PlaceTest(money, "50") {}`. I keep the explicit default of 170 money and mood 50 rather than inheriting constructors as the arcade fixture does. The roulette tests depend on those starting values, and the default for money exists only here. The `bet`, `stopAt` and `phase` helpers stay as they are, because they are specific to this place.

The second part covers the two key tests. One test feeds keys to `onKeyPress` for both `txtChis` and `txtStav` and expects 12 "Это не число!" boxes. The other test, at the bottom of the file, writes pasted text directly into the boxes, calls `onChange`, and expects only the typeable characters to remain. It also expects no message box at all. These are one topic, what can get into the boxes, so I'm merging them. The merged test is renamed to say "typed or pasted". After the key part has produced its 12 boxes, the paste cases run on the same fixture.

The merge changes one detail. The final assertion can no longer say the message list is empty, because it is already 12 long. It has to say the count is still 12, meaning no paste raised a box. This is slightly weaker than checking what was shown, but the exact 12 boxes are already checked just before, so a size comparison is enough. The paste cases stay the same as before: "-5" becomes "5", "123" becomes "12" in the number box, "1 0,5" becomes "105", "Ж9" becomes "9", and "abc" becomes empty. The paste part runs on the fixture that the key presses have already used, and that is fine because each case overwrites the box text before calling `onChange`.

Nothing else in this file should need changes. `moneyAndMood()` is still called in the later tests, and if the shared fixture provides it under that name, those tests compile unchanged. I still need to check that `Message` equality and `Boxes(12, ...)` resolve correctly from the shared header, and that removing the old standalone test doesn't leave a stray `<tuple>` dependency. The merged test must pin down that the key filter accepts only digits and backspace, and that each rejected key shows a box. It must also show that pasted text is silently reduced to its digits, cut as in the "123" case, without any further box.